Every settings page (Security, About, Preferences, Mute, and others) repeats the same guard in viewWillAppear. Each one checks whether the page sits on a navigation stack and then reaches into that stack's bar to show only the back arrow. Each page also includes the navigation headers just for that. I want the pages to state only what they want and leave the no-stack handling to the shared settings helper.

Today SecurityViewController::viewWillAppear tests navigationController() against nullptr. When there is a stack, it passes navigationController()->navigationBar() to SettingsWidgets::showBackButtonOnly. That forces the file to include KTNavigationController.h; it includes KTNavigationBarController.h too. The same few lines are copied across the other settings pages, and they are not uniform. AboutViewController returns early and the rest wrap the call in an if. A page that forgets the check would dereference a null stack.

I'll have showBackButtonOnly take the ViewController itself. It will look up the stack, do nothing when there is none, and otherwise restyle that stack's bar. popPage already takes the page and does nothing when it is on no stack, so this matches it. Every page's viewWillAppear then becomes a single call, and the two navigation includes can go. In this file, the load of security settings after that call stays as it is. Each other caller needs the same edit, and the header comment should say that nothing happens off-stack. A test should pin that a page on no stack doesn't crash and that a pushed page shows only the back button.